Hosts often create many instances of the processor on several threads at once while loading a session. Each instance is supposed to get its own dither seed, but when they are built concurrently, two instances can end up with the same seed. That gives them correlated dither noise. Every instance, however it is created, should draw a distinct seed, and none should keep the default.

Today the PluginProcessor constructor sets ditherSeed from juce::Random::getSystemRandom().nextInt64(). That is probably a single shared generator with unsynchronised state. When constructors run on several threads together, calls can interleave on that state. They may then hand out the same value twice, or leave the generator in a torn state. A lock around the call would work, but it would serialise construction on a global that other code may also touch. It is simpler to give the processor its own source of fresh random bits, as a small helper in a header of its own, and have the constructor take the seed from it. This needs no shared mutable generator between threads. Nothing else in the constructor needs to change. The restore path still overwrites the seed from saved state as before.

The test should recreate the host's situation. I'll start eight threads, each building sixteen processors on one temporary preset folder. An atomic countdown makes them all spin until every thread is ready, so construction really overlaps. Afterwards I collect every currentState().ditherSeed into a set. The test expects the set to be as large as the number of instances. It also expects no seed to equal EngineConfiguration's default ditherSeed, so an instance that skipped drawing a seed is caught too. A single-threaded test would not show the race.